Boolean properties on the control convert their values with their own copy of the integer rules, so apart from the words "True" and "False" they can drift from how integer properties take the same value, for example on out-of-range or oddly typed input. A boolean setter should accept "True"/"False" in any case and otherwise take a value exactly as a 16-bit integer property would.

Today ToBool16 has its own switch over the value's type. A kBool gives -1 or 0. A kString is checked case-insensitively for "true" and "false", and otherwise goes through RoundToI2(ParseNumber(...)). kI2 passes through, kR8 is rounded with RoundToI2, kEmpty gives 0, and anything else throws DispatchFailure with kTypeMismatch. ToI2 already holds the integer rules: it passes kI2 through, maps kEmpty to 0 and throws the same mismatch. Keeping a second copy in ToBool16 means any fix to ToI2, such as how it rounds or rejects an out-of-range number, silently misses booleans.

I'd keep only the part that is really boolean-specific: the two words, matched with EqualsIgnoringCase. Everything else falls through to ToI2. Because ToBool16 then calls ToI2, it has to sit after it in the file. I still need to check that ToI2 maps kBool to -1/0 and parses number strings the way the old branch did, so that "1", "-1", a true kBool and kEmpty give the same results as before. Tests should cover "TRUE" and "false" in mixed case, numeric strings, a fractional kR8, kEmpty, and a non-numeric string such as "yes". For that last case and for out-of-range numbers, ToBool16 should now fail or succeed exactly as ToI2 does.